Long texts on printed reports are cut short today. A text that does not fit its box ends in an ellipsis, so a long lot name, party name or heading loses its end on the settlement sheet. A text should never be cut. It should go over as many lines as it needs, at its own size. Table rows should grow to their tallest cell, and page texts should grow downward, pushing down whatever stands below them. When a text cannot fit on any sheet, printing should be refused with a message naming that text. Settlement layouts that houses already have from the first release must print every long text whole.

Right now the renderer shortens a text that will not fit its rectangle and adds an ellipsis. The existing test accepts this: it renders a long Chinese note into a small box and checks that the PDF text contains U+2026. That is the behaviour I am removing. The same test should now show that the whole note is there, spread over several lines, and that no ellipsis appears anywhere.

Checking this through pdftotext needs care. The helper calls it with -layout, which rebuilds the page by position. A text wrapped over several lines then comes back as separate lines that can mix with whatever stands beside them. I am giving PdfText an option to call it with -raw instead, which returns text in the order it was drawn, so the lines of one wrapped text follow one another. Even then the line breaks and spacing do not matter for the check, so I strip all whitespace before searching for the complete string. I keep -layout as the default so the other checks that depend on page position stay as they are.

Growth affects more than the text itself, because whatever sits below a grown text has to move. I want one small layout that exercises every case. It has a text above the band with a box under it, a band from 20 to 240 mm with 10 mm rows and two columns (a 60 mm name and a formatted amount), and a text with a line near the foot of the page. Twenty-two plain rows fill exactly 220 mm, so they fit on one sheet and a twenty-third row starts a second. A name long enough to need at least three lines in 60 mm makes sixteen rows spill onto a second sheet. A very long heading pushes the band down and takes room from it. A long foot that would run past the bottom of the paper has to lift up into the band. Each case pins down a page count. Sheets always take whole rows, so a row is never split across a page break.

The blank padding rows need their own rule. The settlement sheet pads its rows with empty lines before printing. If those blank rows could start a new sheet, a short settlement would print a second page with nothing on it. Blank lines should only fill out the sheet they are already on. So one long name followed by thirty blanks must still print as one sheet.

Refusal is the other edge. A single row taller than a whole sheet cannot be placed on any sheet. The same is true of a heading so tall that it leaves no room for even one row. In both cases ReportFits must answer false, matching RenderReport, which fails. The refusal should record a too-tall cause and the name of the item or column that would not fit: "Name" for the row, "Head" for the heading. CannotPrintMessage then turns that into a message that starts with the usual 结算单不能打印！ line and ends with 折行后比一页结算单还高，放不下。 with the name quoted in between. The test checks that the message starts and ends that way.

Finally, the layouts that houses actually use matter most. I will add the buyer and consignor layouts from the first release as test data, load each one, and fill in a 60-character lot name, a very long party name and a long sale title. I pad the rows the way printing does, render, and expect exactly one sheet. Every long string and the formatted amount 12,345,678 must appear complete in the drawn text. The renderer's wrapping and flow code and the refusal message both still need to be written to meet these tests.